Resetting between calculations leaves the reinforced-concrete design library's state (the active design record's load combinations, results, material set and buffers) untouched unless the library's whole reset runs, and that reset also resets the libraries it links. The calculation-level reset needs to clear just the design library's own block, in the same upper-first order as the other libraries, without resetting the libraries below it a second time.

Today Reset_Rcdesign_State does two things in one body. It frees what the block owns, including the result buffer of AktiverBemessungsSatz. It then destroys and reconstructs Rcdesign_State in place, so references to its members stay valid. After that it calls down into the linked libraries, starting with Reset_Section_State. The calculation reset resets each library's block on its own and in order, and it only needs the first part. Calling the full state reset from there would reset section and the lower libraries out of order, and again when their own block resets run.

So I split the block part into its own function, Reset_Rcdesign_Block, and have Reset_Rcdesign_State call it before the linked resets. For existing callers of Reset_Rcdesign_State, the frees and the rebuild still happen first. The calculation reset then includes the library's reset header and calls the block function between the rcchecks and beam blocks. A test should run the calculation reset after a design and check that the design's results and combinations are empty. It should also check that the loaded parts of the other libraries, such as the check types read from the definition file, survive.